The JPEG module does two jobs. It turns JPEG files by quarter turns while keeping what was stored, and it also offers `EstimateJpegQuality`, which reads a file's quantisation tables and guesses the quality the file was written at. The estimate has drifted away from what the module is for. It makes the header reader gather data that turning never uses. It builds a full set of standard tables for every quality from 1 to 100 the first time it is called. It also carries its own tests and its own fuzzing. The module should go back to doing turns only, with the quality estimate gone from the public interface.

At the moment `CopyComponents` does two things as it walks the components. It fills `header.coding` and `coefficientBytes`, which the turn and re-encode paths use. It also builds `header.tables`, one `TableUse` per distinct quantisation slot. Each entry is marked as chroma when component 0 does not use that slot, and `slotSeen` keeps the slot from being counted twice. Only `QualityOfTables` ever reads `header.tables`. That function sits behind `EstimateJpegQuality`, which depends on the `Standard()` singleton. The singleton sets up a libjpeg compressor and calls `jpeg_set_quality` with baseline limits for every quality from 1 to 100, copying slots 0 and 1 each time.

The problem is scope. This file exists to turn JPEGs, and the estimator adds a second, unrelated feature to it. That feature carries a compress object with its own error handling, and a 101×2 table cache that is built lazily. Its matching rule is a heuristic built on sums: exact sums first, from the highest quality down, then the lowest quality whose sum is below the stored sum. All of that has to be kept correct and documented. No part of the turn path depends on it, so I am removing the feature whole rather than keeping the standard tables behind some flag.

I considered keeping `TableUse` in the header and removing only the public function. That would leave a field that nothing reads and a loop that exists only to fill it. Instead, `CopyComponents` goes back to pushing the sampling factors and `TableOfSlot` for each component. The slot guard that skipped invalid or missing slots only protected the push into `tables`, so it goes with them. `TableOfSlot` stays because `coding.components` still records the table of each component. I still need to check that it copes with an out-of-range slot by itself, since the guard used to sit next to it. With `slotSeen` and the per-quality arrays both gone, nothing in the file uses `<array>`, so that include comes out as well. `<algorithm>` stays, because the file may still use it elsewhere.

Outside this file, the public header loses the `EstimateJpegQuality` declaration and its doc comment. The top comment should describe quarter turns only. The test helper `QualityOf` goes. The parameterised `JpegQualityEstimate` suite goes, along with the tests for finer and coarser tables and for bytes without a header. `FirstTableEntry` served only those tests, so it goes too. The fuzz target stops calling the estimator and keeps decoding and turning the input. I also need to search the rest of the project for any other caller, such as a UI field or a metadata reader, because those would stop compiling.

One edge case changes. Before, `EstimateJpegQuality` gave back nothing for empty input, for text, or for a file cut off after 20 bytes. That behaviour no longer exists to test, but `TurnJpeg` still goes through `ReadHeader` on those same inputs. The turn tests should keep covering input that does not parse, so the error path in `RunReadHeader` stays exercised.

For tests, the main thing to pin down is that turning works exactly as before. The existing `TurnCase` suite should pass unchanged, both for lossless moves and for re-encoded turns that keep the per-component tables from `coding`. That shows that dropping the table gathering did not change which table each component keeps. The fuzz target still drives `TurnJpeg` both ways through `CheckTurn`, so it covers the header path without the estimator.